The SMS controller reports its failures through an error type of its own, apart from the one the rest of the program uses. Callers and the exchange fuzz harness therefore have to handle two error vocabularies. SMS failures (no answer, timeout, bad checksum, missing end marker, file problems) should be reported through the program's common error type. The fuzz harness should keep checking the same conditions under the common type.

Today the fuzz harness drives `sms.svc_read` and the other exchanges and stores the result in an `SmsError`. On failure it checks `error.code` against `SmsErrorCode::NoAnswer` and `Timeout`, and, for reads only, against `BadChecksum` and `NoEndMarker`. The shared `ErrorCode` enum now gains `Sms`-prefixed members for these cases, plus the write, read-back and file cases. So the SMS code should return the shared `Error`, with its `ok()` and `code`, and the separate type can go. I prefix the members rather than nest a sub-enum. That keeps one flat code that a caller can switch on, and it avoids name clashes with the link's own timeouts. Port failures stay as `Runtime` and floods as `ReceiveOverflow`, as the enum's comment says, so the harness's allowed set should not widen.

In the harness I change the declared types and the four code names and keep the logic as it is. A failed exchange must still yield one of the same four causes, with the two read-only ones only on `Read`, and `got` must stay "untouched". The other callers of the SMS code probably need the same renaming, and I will look at them.